When a PDF-to-image conversion is cancelled while a page is waiting for room in the shared memory budget of the batch, the job keeps blocking until other pages free space. Cancelling should end that job promptly, without it taking any share of the budget, so that cancellation feels immediate and the other jobs' accounting stays correct.

Today ParallelPageWriter::reserve checks for an earlier save failure, works out the bytes for the page, and calls budget().take(bytes), which blocks until the whole batch has room. PDFEngine::renderPages already has a stop token for the job, but reserve never sees it. So a cancelled job stays stuck on the budget for as long as other writers hold their shares. I want reserve to take a std::stop_token, defaulting to an empty one so other callers keep working as before. It passes the token to budget().take, which needs to learn to wake on a stop request and throw OperationCancelled. It must take nothing when it throws, and m_reserved must stay untouched. The budget's wait logic still needs a look to confirm it works this way. renderPages then passes its stop token in.

In the test, while two pages already hold the whole budget and a third waits for room, I add a fourth writer that calls reserve with a cancellable token. Requesting stop should make it throw OperationCancelled and join. bytesInFlight should still equal 2 * half, which shows the cancelled job took nothing. The existing checks that follow still run after this.